When enabling both grippers of a pair fails partway, the hardware and the pair disagree. If the second gripper's device accepts the enable request but its parameters then cannot be fetched or parsed, that gripper stays enabled on the controller, and the first gripper, which this same call already enabled, also stays enabled. A retry of the same Enable is then not cleanly taken. A failed Enable should leave neither gripper enabled by it, send nothing, and succeed once the cause is gone. If the first gripper cannot be disabled again, that should be logged and the pair should still count it as enabled.

Today GripperPair::Enable calls the first gripper and then the second. If the first fails, the second is never touched, but nothing undoes the first when the second fails. A single Gripper is also lenient. Once the device takes the enable request, Gripper::Enable records the name, and only afterwards do the ranges get read. The existing gripper test IntegerRangeFailsEnableButLeavesItEnabled pins exactly this: a maxWidth held as an integer makes Enable throw while the gripper stays enabled, both on the controller and in the object. The pair inherits both problems. A failure in the second gripper's parameter step leaves two enabled devices behind, and the pair may go on to drive them.

The fix belongs in two layers. In Gripper::Enable I want the gripper to count as enabled only after its ranges have been read. Any failure after the device took the request should disable it again and rethrow, so name_ and params_ are only set on full success. That also covers a record left from an earlier connection, because the failed attempt has to forget it. In GripperPair::Enable, when the second gripper throws after the first was enabled by this same call, the pair disables the first again and then rethrows the second's error with its "(second)" tag. I could instead read both grippers' parameters before enabling either. But the parameters are only read after the enable request, and the device must take the enable first, so rolling back is the approach that fits.

The rollback itself can fail. If disabling the first gripper again fails, I don't want that error to replace the second's, since the second's error is the real cause. So the pair logs a warning tagged "(first)" saying "Gripper may still be enabled:" followed by the disable error, and rethrows the second's error. In that case the first gripper is still enabled on the controller and in its Gripper object, so the pair should keep counting it enabled and keep driving it in Init. Dropping it would leave a live device the pair ignores. The header comment needs rewording to state that a failed Enable leaves neither gripper enabled by it.

For the pair tests, one parameterised case should cover three situations: the second arm refuses the parameter-name list, the second gripper's range is an integer, and the first arm refuses the list. Each must throw the exact tagged runtime_error and leave both devices disabled with empty names in params(). Init must then send no commands to either arm. After clearing faults and restoring the device, the same Enable must work and Init must send one command per arm. The case ends with a Disable so the next case starts clean.

The fourth scenario is the awkward one. A fault injected on the first arm's enable operation would still run the handler and act, so I'll install a plain refusing handler instead. It gets installed from inside the second arm's parameter-list handler, so the first gripper's enable goes through but its disable-again is refused. A LogCapture checks for the warning. The first device stays enabled, params().first.name stays kGripper, and Init reaches only arm1.

Finally, the restarted-controller test gains a step. After the second controller restarts, a failed Enable of only the second gripper must forget the old record. A following Grasp then goes only to the first arm, and the later successful Enable makes both grasp again, as before.